When a conversion fails, the task hands its listener only a numeric code and a finished English sentence. The command line can print that, but the window cannot translate it, and neither can tell what went wrong: an output that would overwrite a source or the cover, an unsupported EPUB version, vertical writing asked of EPUB 2, a bad heading pattern, or a cancellation. Failures should instead arrive as a described reason, with its kind and the paths or number involved. Each front end can then word it in its own language, and tests can check the reason rather than matching text.

Today DoTask keeps an int result and a string reason. Each check throws ConversionError with an English sentence put together on the spot. The EPUB version check glues in the output path and the version number, and the vertical check says EPUB 2 cannot do it. The output-versus-source checks give back a string and use "empty" to mean no problem. Three catch clauses fill in the reason: bad_alloc becomes "Not enough memory for the conversion", any std::exception gives its what(), and anything else gives "Unexpected failure". If the job failed and cancellation was requested, the reason is swapped for ConversionCancelled().what(). At the end, Result(result, reason) passes the pair on.

The trouble is that the meaning is lost once it becomes a sentence. A listener gets prose, not facts. NoticeText has the same split for notices: English for the command line, tr() in the window. I want failures to follow that pattern. So the engine reports a structured reason: a kind, the path, a second path where two files are involved, a number, and free detail for the leftover cases. Every throw site then fills fields instead of writing words. The output checks return an optional reason instead of a string that may be empty.

I could keep the three catch clauses and map each one. But any other place that runs engine work would then need the same mapping. One catch-all that asks a shared helper to classify the exception in flight is simpler, and it stays correct when new exception types appear. The nullopt-means-success convention fits better than a code plus a separate reason, because the two can no longer disagree. The cancellation override stays: if the job failed and cancel was requested, the reason becomes the cancelled kind, whatever error came first.

Several other places must move with this. ProgressSink::Result takes the optional reason, so every sink changes, including TerminalProgress and probably the window's sink. TerminalProgress should start out holding an unexpected-kind reason, so that a job that never reports does not look like a success. ConversionError has to carry the structured value. HeadingPatternError should expose its reason, and BuildChapterList sets the path on a copy of it before throwing it in a new ConversionError. tree.Error() probably needs to return the structured type too; that still needs a look. The command line needs an English rendering of each kind, and the window a tr() one. NoticeText moves into the engine beside TextNotice so both kinds of message can be worded in one place.

Tests should check several outcomes. A successful job reports no failure. An output that is a source reports that kind, with both expanded paths in the right fields, and the same holds for an output that is the cover. An unsupported version carries its number, and a vertical EPUB 2 request reports its own kind. A cancelled job reports the cancelled kind even when another error was thrown first. Running out of memory and unknown exceptions should still map to their kinds.